When a conditional write (If-None-Match: *) to the Ceph/S3 store gets a 400, the client treats it as a possible refusal of the header. It first sends a HEAD for the key and then may resend the write without the condition. But a 400 can be about something else entirely, such as a request time-out or a digest mismatch, and can come from a store that does honour the condition. Resending unconditionally there risks replacing another run's object, and the HEAD probe does not remove that risk. A 400 should count as a refusal only when its error is about the header. Any other 400 should fail like any other status.

Today `Write` sends the request with If-None-Match. If it fails with 400 or 501, the write is retried without the condition. For a 400 it first calls HEAD on the key. A found object turns the result into a contested write, reported as 412. A HEAD answering 404, 403, 405 or 501 lets the unconditional retry go ahead. Any other HEAD status fails with that status. The idea is to tell "the store refused my header" apart from "the store rejected my request for some other reason". The probe cannot really do that. A HEAD that finds the key free says nothing about why the 400 happened. Between the HEAD and the retry another run can create the object, and the retry, now without the condition, would replace it. The probe also costs an extra round trip.

The better signal is in the 400's own body. S3-style stores say which header they reject: an `ArgumentName` or `Header` element naming If-None-Match, or a `Code` of NotImplemented. I plan to classify the refusal from that. A 501 is still always a refusal. A 400 is a refusal only if its error XML names the header, compared case-insensitively since header names are case-insensitive, or carries NotImplemented. Every other 400, RequestTimeout for example, goes back to the caller as the failure it is. That is conservative in the right direction. Failing a backup that could have gone through is recoverable. Replacing another run's object is not.

To read the body, `Call` has to hand it back. It already parses `Code` and `Message` out of a non-2xx response body to build its error, but the raw body is not exposed. I'll add an optional `error_body` pointer to the call options, filled for replies outside 2xx. I'll keep the decision in a small static predicate, `RefusesCondition`, which uses the existing `XmlText` helper. For the fold compare I'll bring in the common text header for `kit::AsciiEqualFold`. With that in place the HEAD branch and its 412 synthesis go away, and `NoteConditionRefused` now gets the status directly.

Edge cases: an empty or non-XML body on a 400 makes `XmlText` return empty strings, so the 400 is not a refusal and fails. That seems right. A 400 whose Code is InvalidArgument but which names the header through `ArgumentName` is a refusal. A 501 with any body is a refusal. If the store answers the unconditional retry with an error, that error is returned with `if_absent` false, as before. The comment on `Write` and the public option's documentation in the header both describe the HEAD dance and need rewording to match.

Tests need the fake store to tell the two kinds of 400 apart. Its current `kBadRequest` should become a 400 InvalidArgument naming If-None-Match via `ArgumentName`. A new `kOtherBadRequest` should answer 400 RequestTimeout. A client test should pin down the following for both a single PUT and a multipart upload over an existing key:

- the upload fails mentioning RequestTimeout;
- the kept object's size is unchanged;
- no multipart upload is left open;
- exactly one conditional request comes from this upload;
- the write is never resent without the condition.

The backup-level table that used the old HEAD-based 400 cases should drop them. It should treat the header-naming 400 like not-implemented: both runs succeed, the key keeps the later one, and the once-only log is expected.